Loading a large source table into rows has to finish before anything can read those rows, so the rules sit idle while a million-record table is read. The in-memory row table should allow one thread to read the rows already finished while another thread is still adding more. A row must be readable once it is complete. Neither its contents nor where it is stored may change after that, and this includes text shared between rows. Reading should stay about as fast as it is now, and a table filled on one thread must behave as before.

Today `tTbl` keeps where each row starts in `rowStarts_`, a `std::vector<char*>`, and `RowCount()` is just that vector's size. `StartRow` pushes the row's start before the row has any cells. `Room` uses `rowStarts_.back()` both to find the partly built row and to repoint it when the row has to move into a new block. Shared memo texts live in a `std::vector<std::string>`, and the free `Decode` function indexes that vector directly. None of this can be read from a second thread. A push can reallocate the index under a reader, and a row counts as present before it is finished. Growing `shared_` can move short strings, so a value being copied out of it can vanish. The size is also read without any ordering.

I want a row to become visible only when it is ended. So rows get an explicit `EndRow`, and `StartRow` ends the row before it. The row under construction is tracked by a private `building_` pointer, not by the last index entry. `Room` can then copy a half-built row into a fresh block without touching anything a reader can see. The finished count becomes an atomic `ended_`. The writer stores it with release order after the row's start is recorded, and `RowCount` loads it with acquire order, so every row below that count is fully written.

The row index has to stop moving. One option is to lean on `Reserve` with the header's record count. That trusts the header, and it breaks as soon as one more row arrives. Instead I keep the starts in pieces of `kPieceRows` (1 << 16) entries that are never reallocated. These hang off a top-level array of `kPieces` pointers sized for a 32-bit record count, since a table file counts its records in 32 bits. `Reserve` then has no purpose and goes away, so its callers need to go too. Shared texts move to a `std::deque`, whose elements stay put as it grows, guarded by a mutex. Sharing is rare compared with plain cells, so a lock there costs little. `Decode` becomes a member so it can reach shared text through that guard.

The reader's cache of cell positions, `cachedRow`/`cachedCells`, is written on every row the rules look at, while the writer updates `free_` and the index constantly. If those shared a cache line, every row would bounce the line between cores. So the reading state goes into an `alignas(64)` struct of its own, and the writer's fields start on a fresh line. That struct also holds a `rowsSeen` count of rows already known to have ended, probably so the reader need not load the atomic on every lookup. `TextAt`'s views now stay valid until `Clear`, not until the rows change. `Clear` and adding remain single-threaded, and so does reading, and the header comment should say so.

Edge cases to handle: exceeding the piece array needs a clear failure, probably an exception. The last row of a load must be ended, or it never becomes visible, so every loader and `AddRow` needs checking. A row crossing a block boundary gets copied while it is still private. The loading code moves into its own source file with a periodic callback, so the waiting side can be woken every `kRowsTold` rows.

Tests should cover a few things. A reader running concurrently with a writer sees every row exactly, with no torn cells. `RowCount` excludes a started but unended row. A row that spans a block boundary reads back intact. Shared text read earlier remains valid after many more are shared. `Clear` returns the table to empty.